The first status-bar panel shows the line state followed by the full device path, for example "Connected  /some/long/dir/ttyUSB0" or "Lost: waiting for …". The panel is narrow, so a long path gets clipped and the device's own name, the part that matters, is often lost. When the text does not fit, the panel should show the state with only the device's file name. Anything still too long should be cut cleanly. The tooltip should always carry the full text, so nothing is lost.

In LineStateChanged, the Connected and Lost cases each set StatusPanels[0] to the state words plus the whole device path. After the switch, the tooltip is copied from the label's text. A long directory therefore fills the narrow panel, and what is left visible is the folder rather than the device name. The tooltip also only mirrors what was set as the text, so once the label shows something shorter, copying text into the tooltip would lose the full path.

I'll put this in one private helper, declared in the header, that takes the state prefix and the device. It sets the tooltip to the full string first. It then works out the usable width: the label width minus twice the frame width, twice the margin, and a few pixels of slack. If the full string's horizontal advance exceeds that, it swaps in the state plus QFileInfo(device).fileName(). Finally it runs elidedText with ElideRight on the result, so even a long file name ends in an ellipsis instead of spilling over. I prefer this to eliding the path in the middle because the state words and device name are what a user scans for. The path is only a fallback, and the tooltip still holds it. The Connecting case stays as it is, and the shared tooltip line after the switch goes away.

The tests need to change. Where they compared the label text with the full path, they should compare the tooltip instead, since the short form now depends on the font. In the temp-dir connect test, the text is "Connected  ttyUSB0". In the lost case, the text should start with the state and the start of the device name. Its pixel width should also stay within contentsRect.